Saving a spreadsheet that was opened from an XLS file changes column widths the user never touched. The width in each COLINFO record is recomputed from the displayed width, and that conversion does not always give back the original stored value. Untouched columns should be written with the exact width the file had, so that a round trip does not drift.

putColumns currently derives each COLINFO width by calling storedColumnWidth on the shown width in columnWidths, which is a double. The reader fills that map through shownColumnWidth, so the stored value goes through a lossy conversion and back. A width that does not survive that conversion gets rewritten as a slightly different number. The reader is being changed to also keep the raw quint16 in storedColumnWidths for each visible column and to erase it for hidden ones. On the writing side I prefer to use that raw value over trying to make the conversion invertible. The rounding is probably inherent to the conversion, so keeping the original is simpler.

The raw value is only trustworthy while the column still shows what was read. I therefore use it only if shownColumnWidth of the raw value equals the current shown width, and otherwise fall back to storedColumnWidth. If that check were skipped, an edited column would silently revert to its old width. The run-merging loop has to compare the same chosen value, or neighbouring columns could be grouped by a width that is not written. Hidden columns have no entry, so they convert from 0.0 as before. Tests should check that reading and then writing reproduces the original stored widths, that an edited column takes its new width, and that runs still merge.